When a sheet renumbers its exercises from 1 on every page, the answer key has no way to know which page each number belongs to, so "3." can point to several exercises. The key should label every exercise the way the chosen output, whether workbook, PDF or text, actually prints it. Where numbers repeat across pages, the key should group the answers under their page.

Today the workbook writer tracks the current printed page in m_page and the last exercise number in m_counter as it writes each section. It hands the counter to the answers writer, but nothing outside the writer ever sees the page and number it gave each exercise. A separate text answer key can therefore only assume sequential numbering. I want the writer to record a page and number per exercise as it writes. The record is one vector per section, sized when the section starts, and each entry is filled right after the exercise is written, using the index that is already there. Repeating the workbook's page-break logic somewhere else would be tempting, but it would drift out of step with the writer. Running the real writer once against a scratch MemoryWorkbook and reading off what it recorded keeps the two in agreement by construction.

The labels are only valid after Write, so the accessor should say so. The PDF paginator needs the same record from its own layout pass, and the text output reports page 1 for everything. The labelled TextAnswerKey adds page headings only when renumberPerPage is set and some label is beyond page 1. Tests should check that a workbook copy spilling onto a second page with per-page renumbering gives labels that restart at 1 with page 2. They should also check that the key then carries the page headings, and that a single-page copy produces no headings.